When a run iterates only once per step (Max_Iterations 1), the first step may iterate further only if the initial data set the fluid moving. A fluid that starts at rest but takes a very long first step, such as examples/cavity at 1e6 s, gets one iteration a step. It then crawls toward steady state over many steps and ends less accurate. A first step far longer than the flow takes to cross the domain should be allowed to iterate toward the steady flow it nearly is.

Right now HasConverged records, on the first iteration of step 1, whether the fluid moves freely under the initial data. StepIterationLimit raises the limit above a Max_Iterations of 1 only when that flag is set, the first step has not given up, and the fluid is not density-weighted, mesh-deforming or free-surfaced. From rest, the first step is treated as an impulsive start. That holds for short steps: cavity64 and the 129 x 129 cavity reach steady state at the same step either way. A step much longer than the flow's crossing time is different. It is nearly the steady flow, and iterating it gets there. For examples/cavity at 1e6 s I expect steady at step 2, 6.8e-5 off, against step 59 and 8.8e-4 off.

I'll widen the recorded condition so it also holds when StepIteration::LongStep(*fluid_) is true. I'll rename the flag to firstIterates_ so its meaning isn't misleading. The other exclusions in StepIterationLimit stay as they are. Slow long steps, such as the Stokes cavity at viscosity 0.001, still give up at kFirstStepIterations via firstGivenUp_. Its doc comment needs new counts that include the cylinder and cavity long-step cases.

The run test should keep the 0.1 s-from-rest case at one iteration. It should then check both the moving start and a 1e6 s step: more than one and at most 200 iterations before step 1 is reported, exactly one afterward, and step 2 still reached.